The naming in the window code is inconsistent. The services struct uses capitalised fields like ProgramPath and Main, while private members such as endPoll and endClock look like public ones. The code should follow one convention, for both public data and private members, so readers can tell them apart at a glance.

ProgramWindows reads services.ProgramPath before it moves the services into MainWindow. Its private QTimer endPoll and QElapsedTimer endClock drive endWhenWorkersEnd. That function returns early if the poll is already active, hides the module list, and starts the clock. Each WorkersPollMs tick it stops the poll and calls end once the workers have ended or WorkersEndWithinMs has passed. The naming elsewhere is moving to lowerCamel for public fields and functions and an F prefix for private members, so this file has to follow. I rename the fields in the MainWindowServices header to programPath, mainThread, devices, monitor, adapters and downloadFolder. I rename the members in the ProgramWindows header to FEndPoll and FEndClock.

This is a rename only. The early return, the polling condition and the stop-then-end order stay exactly as they are. Everything that builds or reads MainWindowServices has to switch with it: the components constructor, the test fixture, and probably other call sites I still need to check. The compiler will catch any I miss. The existing tests, which wait for workersEnded before the window is torn down, should pass unchanged.